When a crawl in the window ends or stops, it writes its place (or marks the account's crawl as complete) straight away, before the list it produced has been stored. If the user then throws that list away or never stores it, the next run trusts a record of posts the copy never received and skips them. The record should describe only what stored lists actually cover, including the posts whose lines failed. A crawl whose list is still unstored should be able to go on only from where it stopped itself, not from an older kept place.

Today `Crawl` and `Continue` run the walk and then call `Ended`. That function either drops `tmp/crawl_place.txt` and sets the Complete keys, when `last_.end` is `CrawlEnd::Complete`, or it keeps `parts.nextAddress()` with the token through `CrawlPlace::Keep`. Both happen the moment the walk returns, so the mark stands for how far a walk went, not for what the copy holds. The daily crawl now treats the kept place as stretches the copy does not yet cover, so an early mark is a promise the copy cannot keep.

My plan is to remember the walk in memory and write nothing to disk until the list is stored. `BeginWalk` starts a `Walked` record holding the API, account, host and token. `Watched` wraps `parts` so that `showPage` captures the address about to be asked, and `pageRead` collects that page's posts. For the Graph API it parses `workBuffer` with `PostsOfGraphPage`, which now takes the videos flag. For version 1 it takes the last `found` lines of the result list. Each post is tagged with its page, cleaned of the access token and masked, so no token reaches a file. `Ended` then only notes whether the end was reached and the cleaned next address. I prefer this to patching `Ended` with extra conditions, because only the point where the list is stored knows that the copy really has it.

`ListStored` is where the record is committed, under the folder lock. It loads the `ImageIndex` and calls `UpdateFailedPosts` with `LineIsKnown`, treating the walk as complete only when it started at the top and reached the end. It then merges the walk into the kept stretches. It finds where the walk started: index 0 from the top, otherwise the position of `startPlace`, falling back to 0 when that is missing. Pages that were walked come out of the list only if the walk reached the end or can go on; a walk cut off with no next address proves nothing about them. Reaching the end cuts the list to the stretches before the start and makes it bounded. Otherwise the next address is put in at the start position. The Complete keys are set when nothing is left and the list is bounded or was already complete. `CrawlPlace` changes with this: `Load` takes the host, `UsableFor` drops it, and a place holds `addresses` and `bounded`. A place with no addresses counts as unusable.

Some edge cases need care. If the lock is refused, the walk stays in memory for a later store. If the index fails to load, the walk has already been taken out and is let go, because the command has said why. A failure while writing still only costs the next run's shortcut and goes to `showMessage`. Choosing another API resets `walked_` along with `resumable`. If `Continue` runs in the same session after a store, there is no record left, so a new one begins from the current next address. The next address is cleared on each continue.

`Resumable` must stop offering the kept place from disk while an unstored walk exists, since that place would not know about this walk. The header needs `ListStored`, the `walked_` and `asked_` members and the new helpers. The window's store action has to call `ListStored`, and that caller still needs wiring.

Tests should pin several things. An unstored crawl leaves no `tmp/crawl_place.txt`, and after switching API away and back the menu entry stays disabled. Storing after a stop keeps the next address without the token. Storing after reaching the end from a kept stretch removes that stretch and sets completion only when nothing is left. Walks through both the Graph API and version 1 should be checked.